On the overview window, the workload chart and the positivity chart label every day or week along the horizontal axis. Over a long date range there are too many bars for this. The labels are turned on end and crowd together until they cannot be read. The axis should stay readable at any range. When there are more periods than fit, it should name only every few of them, set level and centred under their bars. Short ranges should keep looking as they do now. The bars and the line should still line up with the labels.

Today both drawWorkload and drawPositivity build their bottom axis with categoryAxis. That makes a QBarCategoryAxis holding one label per period, in a smaller font, and turns the labels to -90 degrees once there are more than six. A QBarCategoryAxis cannot skip categories. It either shows every label or, if truncation kicks in, shows mangled ones. So a range of a month or more of days turns into an unreadable strip. The positivity chart already places its line points at 0, 1, 2… by index, and the bar series sits on the same integer positions. An axis that works in plain values can therefore line up with both charts.

I'll add a helper that returns the existing category axis while the period count is at most a threshold of 16. Above that it builds a QCategoryAxis ranged from -0.5 to count − 0.5, so each bar's middle falls on its integer. It uses AxisLabelsPositionOnValue, so each label sits on its value instead of spanning an interval. It names every n-th period, where n is chosen to give roughly a dozen labels at most: (count + 11) / 12. I keep the same reduced font. I hide the grid lines, because the category boundaries would otherwise draw stray lines, and I turn off truncation. The labels are never rotated, so they stay level. Both call sites change their variable type to QAbstractAxis, since the helper can return either kind. I still need to check that nothing later in those functions relies on QBarCategoryAxis-specific calls. I also need to confirm that the stacked bar series places its bars at integer positions when attached to a non-category axis.

A test should seed enough days to go past the threshold. It should then check that the workload chart's horizontal axis is a QCategoryAxis with the expected half-step range and the right label count. It should check that the first labels are every n-th day, with the second label's end value at its index, and that the label angle is 0.